The window-flags initialisation in applyWindowLayout is wrapped in a way that does not match the project's formatter output: the expression breaks mid-operator-chain with an aligned continuation. It should be reformatted to the style the formatter produces so formatting checks pass and future diffs stay clean.

Today applyWindowLayout builds its Qt::WindowFlags by OR-ing Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The declaration is split after WindowTitleHint, and the continuation is aligned under the first operand. That is a hand-made wrap. The formatter probably prefers to break after the assignment and keep the whole OR-chain on one indented line, because it fits within the column limit. The mismatch means any formatting run rewrites this statement and adds noise to unrelated changes.

I'm only moving the line break: the break goes after the equals sign and the full expression moves to one continuation line. The flag set doesn't change. The later conditional additions for minimizeButton and maximizeButton stay as they are. There is no behaviour to test. A formatter check over the file should come out clean, and the resulting window flags are identical.